When an autosave or favourite-groups file was cut off part-way, for example by a crash mid-write, startup today has no way to say so. The file either counts as loaded or as damaged. Such a file should load as far as it goes and stay in use. A copy of it should be kept aside, and the user should get a startup warning that the file was incomplete and where the copy is, so no data is lost silently.

Today ReloadAutosaveFile takes a loader that only returns an error string, so a file is either loaded or damaged. A damaged file is moved aside under DamagedFileName and reported. LoadGroups does its own existence check and its own MoveDamagedFileAside call. A truncated grid file that the text loader can partly read has no third outcome. I plan to let the loader report an incomplete flag through a bool pointer. In that case ReloadAutosaveFile leaves the original file in place so the partial data stays in use, copies its bytes to the damaged name, and returns an Incomplete result with movedTo set. I keep the file rather than moving it, because the grid now holds that data and the next autosave would otherwise start from less. A shared IncompleteFileMessage gives both callers the same wording.

The test in this file should pin down four things. The result is Incomplete. The original file still has its bytes. movedTo equals DamagedFileName(file, kWhen), and the copy holds the same bytes. The message mentions "incomplete" and the native-separator path of the copy. Both callers then need to push that message into m_startupWarnings. The test includes QStringPrinter, probably so that failing QString comparisons print readably.